The address-space cap that simulates memory exhaustion exists only inside the geometry command tests, in their anonymous namespace. The correction commands need the same tool. A correction that cannot get its memory must end like any failed command: one out-of-memory message, busy cleared, no processing dialog left showing, history unchanged, and the next correction still running. A test for that needs the cap too. Correction tests should be able to use it without copying it.

Right now AddressSpaceCap sits in the geometry test file's anonymous namespace. Its constructor saves the current RLIMIT_AS. It reads the total program size in pages from /proc/self/statm and sets the soft limit to pages times the page size plus the requested headroom. It reports ok only if pages was positive and setrlimit succeeded. The destructor puts the old limit back. Because the class lives in an anonymous namespace, the correction command tests cannot use it. I want those tests to cap the address space at 8 MB of headroom around command 33116 on a 3000 x 2000 picture.

I'll move the class unchanged into a shared support header, address_space_cap.h, under the kptest namespace. I won't copy it, because two copies would drift apart. The geometry file includes the header and names kptest::AddressSpaceCap, keeping the 256 MB headroom and the ASSERT_TRUE(cap.ok()) guard. That guard matters: if the limit cannot be set, the test must stop rather than pass for the wrong reason. The anonymous namespace in the geometry file ends up empty. The system headers the class needed, for rlimit, sysconf and ifstream, should go with it into the new header. Whether the geometry file still needs them for anything else needs a check.

The new correction test should pin down several things under the cap:
- exactly one "memory is short" message box;
- busy back at 0;
- the processing dialog hidden;
- history equal to before.

After the cap is released, running the same command again should succeed and add no second message box.